The effect text parser has two gaps. Numbers written with a signed exponent, such as `2e1` alongside `3.5e-1f`, do not read as one number, so a declaration like `float3 Direction = float3( 1, 2e1, 3.5e-1f );` fails to parse. Also, nothing limits how many values all the parameters hold together. Each array is capped, but a text can declare many large parameters and make the effect hold an unbounded amount of data. I want exponent forms read correctly and a total bound on parameter values, reported with a line-numbered error like other damaged text.

The tokenizer reads a number as a run of alphanumerics and points. That takes in `2e1` and suffixes like `f`, but it stops at the sign in `3.5e-1`, so the token ends as `3.5e` and the `-` becomes a separate symbol. I'll let the run also take a `-` or `+` when the character just before it is `e` or `E`. The number has always started with a digit or a point by then, so looking at `p_[-1]` is in bounds. Because this is keyed on the previous character, a hex-like run such as `0x1e-2` would also absorb the sign. Effect text probably doesn't use that, and I accept it. The value conversion probably already copes with a trailing `f`, since `0.5` style literals pass today, but I should check it reads the exponent correctly.

For sizes, the parameter declaration checks an array length against 1..65536. After failing, though, it still stores `n` and goes on to size the values vector, so `a[70000]` still allocates. I'll return right after that check fails, including when the size token itself was missing. The per-array bound becomes a named constant beside a new total cap of 2^20 values. A running count on the parser adds each parameter's elements × rows × columns. Any declaration that would push the count past the cap fails at the declaration's name line with "the parameters hold too many values". The check is strict greater-than, so exactly 2^20 is allowed.

Tests should pin both parts. The sample effect gets `2e1` and `3.5e-1f` with expected values 20 and 0.35. A damaged-text case should declare `float4x4 a[65536]`, which is exactly the cap, then `float b`, expecting the error on line 2. That shows the limit is a total rather than per declaration.